The song window's bar overview always wraps bars at the view's width and ignores the "RPPatternsPerRow" preference. It should honour that setting: wrap after N bars, wrap at the width, or never wrap. It should also follow changes to the setting while the window is open. When rows are wider than the window, they should scroll sideways.

Today SongWindow builds the bar overview inside a resizable scroll area. The view's barsPerRow divides the available width by the bar width, so the user's bars-per-row preference has no effect. The view is getting a setter that takes the preference value: N > 0 means N per row, -1 means fit to width, and 0 means a single row. In the constructor I read the "RPPatternsPerRow" integer from UserDefaults once. I also register a key observer keyed on `this` that reapplies it, so a change in preferences shows up at once without reopening the window. Because the observer captures `this`, the destructor must remove the key observers before anything else is torn down. I put that next to the existing NotificationCenter removal.

With a fixed row length, the view sets its minimum width from its size hint instead of squeezing. So the scroll area has to allow horizontal scrolling as needed. Vertical growth is already handled through the minimum height. Tests should check that a setting of 3 starts a new row at bar 3, that 0 keeps every bar on one row, and that -1 goes back to wrapping by width.